In the terminal/contact manager window, choosing New or Edit on the Contacts category does nothing today, so users cannot add a contact or change an existing one from the desk. The contact dialogs should open from those commands: New should open an empty new-contact dialog, and Edit should open the edit dialog for the contact selected in the list. The group category can stay inert for now, since its dialogs are not available yet.

Right now `categories()` builds the manager categories with empty factories for the Contacts entry's New and Edit slots. That is why both commands are dead, and the comment above it says exactly that. The new-client and edit-client dialogs now exist, so I want to wire them into those slots. New needs no context and can just construct a `TfrmNewClient`. Edit has to know which contact is selected, and the list lives in the frame itself. So `categories` has to take the `TfrmTermMan` pointer, and the Edit factory captures it and passes `window->ListView(1)` to `TfrmEditClient`.

Passing `this` inside the base-class initializer is fine only because the lambda stores the pointer and does not dereference it until the user clicks Edit. By then the frame is fully built. I'll keep the Groups entry's factories empty and adjust the comment so it says only the group dialogs are missing.

The edit dialog probably relies on the new `BeforeOk`/`Saved` hooks and the unmodified-OK shortcut in `TEditRecordDialog::OkClick`; that code still needs a look. A test should check that New opens an empty contact dialog, that Edit opens the one for the selected row and saves it, that OK without changes closes without writing unless the settings ask for unmodified writes, and that New and Edit on Groups still do nothing.